The test fixture header that drives a WBControl on the fake browser doesn't follow the project's formatting conventions, and neither do the neighbouring sources. Includes are out of order, and long expressions wrap with the operator leading the continuation line. The whole tree should be brought to one consistent style, so that future changes show only real edits and not formatting noise.

In this fixture, the include of browser/fake/FakeBrowser.h sits above Geometry.h and WBControl.h. Once includes are sorted alphabetically, quoted project headers with a path come after the bare ones. Two expressions also break before the operator: the string concatenation in tabs() and the three-way && in the tab-state check. The target style keeps the operator at the end of the line and moves the operand down. The same rules are going across the other sources at the same time. That pass also puts short template heads on one line, packs constructor initialisers, and expands case bodies and one-line struct definitions.

This is purely a formatting pass, so no behaviour changes. The tabs() string, the state loop's indices and its -1 fallback stay exactly as they are. I am applying the formatter's output rather than hand-editing, so the style stays reproducible. Reordering includes is the one risky step, because it could expose a header that depends on another being included first. This fixture includes its own dependencies, so I expect it to be fine. The existing tests should still build and pass unchanged, and they are the check for this work.